When the audio sink fails while a plug-in is handing back output, for example because the disk is full, the exception currently unwinds straight through the plug-in's own library frames. That happens in both loading roads: the component road, where output arrives through the sink pin, and the host-extension road, where the tail comes back through the host callback. Throwing across a foreign library is not something we can rely on. Instead, the run should end cleanly with the sink's original error reaching the caller, and nothing more should be written after the failure.

Right now `ComponentSession::run` builds a `SinkPin` whose callback calls `output.write` directly, gated only by a `delivering` flag. That callback runs inside the plug-in's library, during `memIn->Receive` and likely also during `EndOfStream`. If the `AudioSink` throws, the exception propagates up through the plug-in's frames and, through them, back into our code. The extension road has the same shape. The host callback, on `kRequestTake`, walks the `TailRecord` in `kChunkFramesMax` pieces and calls `self->take`, and that callback fires from inside `r->dispatcher(r, kCmdStop, ...)`. A sink failure there likewise unwinds through the library.

The fix is to never let an exception cross those frames. I'll catch it in the callback, keep it as a `std::exception_ptr`, and rethrow it once control is back in our code. One alternative would be translating failures into an error code or an HRESULT, but that loses the sink's own message. The caller should see "disk full" rather than a generic "the plug-in failed while processing", so carrying the exception itself is the better choice.

On the component side I'll keep a local `writeFailure` next to `delivering`. In the callback, a throwing write stores the exception and clears `delivering`, so that later deliveries in the same `Receive` or during end-of-stream are dropped and nothing gets written after the failure. After each `Receive`, and after the sample is released, I'll rethrow before checking `FAILED(received)`. The ordering matters: a plug-in may report failure as a consequence of our callback failing, and the sink's error is the real cause. After `EndOfStream`, `filter_->Stop()` and `graph.running = false`, I'll rethrow again, before `readMeters` and `output.finish()`. That way a failure in the final flush does not get finished as if it were a good output. The existing teardown that takes the graph down however the run ends should still run when I throw after stopping.

On the extension side I'll add a member `tailFailure_`. I'll clear it just before `kCmdStop` so a stale value from an earlier run can't leak in, and rethrow it right after dispatch. The callback wraps the tail loop in a try, stores the exception, and returns 0 instead of 1. That presumably tells the plug-in the take was refused, though how the plug-in reacts to 0 is still worth a look. The failure is only cleared and rethrown around stop, because that is where the tail is delivered in this path. If the callback can be triggered at other times, that still needs checking.

Some edge cases to keep in mind. A failure partway through the tail leaves the frames taken so far already written, and the rest is abandoned, which is fine. The callback returns 0 right away, so the loop stops immediately. On the component side, the exception is held in the lambda's captured locals, which live for the whole run, so the reference stays valid. The new `<exception>` include covers `exception_ptr`.

The test should use the pass-through with a `Latency=5000` setting, so the last 5000 frames come back as the tail, and a sink that throws once it passes 100 frames short of the input length. For both `Road::Component` and `Road::HostExtension`, it should check that the run throws a `runtime_error` carrying the sink's exact message, and that at least `input.frames - 5000` frames were written. That last check proves the failure really happened inside the tail delivery and was not raised somewhere earlier.